When a serial port fails to open, the message should match the real cause on each platform. Today an absent port on Windows is reported as taken. It should say the port is not there, while Linux keeps naming refused access and its remedy.

Today the comment on OpenFailureText promises two outcomes. A refused access (EACCES, EPERM) names the cause and the remedy, and anything else, including a port that is absent, is reported as the port taken. That fits Linux. On Windows, though, a COM port that does not exist comes back with its own system error, and telling the user it is in use sends them looking for another program that holds it. I want three outcomes: refused access on Linux, not there on Windows, and taken for everything else.

The meaning of the int code differs by platform, so I would rather not grow a chain of platform conditionals inside OpenFailureText. Sorting the code into a kind of failure belongs in the platform layer, which is why the comment points to platform::openFailureOf. The header comment has to change with it so it states the Windows case and no longer says every non-access failure is the port taken.

Still to check: which Windows error codes mean "not there". Probably the file-not-found family, but that needs a look. A test should pin down three things: EACCES and EPERM still give the remedy text on Linux, the absent-port code gives the new text on Windows, and an unrelated code still gives the port taken.